The load-picture description in this test harness lists only node loads, beam point loads, uniform loads, temperature and settlements. It says nothing of point moments, triangular and trapezoidal loads, or self weight. The enum for node-record values carries a vague name, and the beam-point enum does not mention the foundation-pressure slot. The comments and names should describe the records fully and plainly, so that cases for the missing load types can be written against them correctly.

The comment on `Load` names LOADPICTURES blocks 1, 2, 6, 9 and 10, yet the struct takes any block number. It should also list 3 (beam point moments), 4 and 5 (triangles), 7 (trapezoids) and 8 (self weight), or whoever writes cases for those blocks will guess. The enum `Value` holds node-record offsets (ux through moment_r) next to `PointValue` for beam points. A bare "Value" hides what it indexes, so I rename it `NodeValue`. The beam-point comment gets a note that offset 6 is foundation pressure, which `PointValue` does not list. I keep it as a note and add no enumerator, because no case uses it yet.

The `nodes()` accessor looks unused, so I remove it. Before I do, I will grep for any caller of `nodes()` and any use of `Value` as a type name. The enumerator names do not change, so unqualified uses like `ux` still compile. All tests should build and pass with no change in behaviour.